Loading or building a large document (millions of ops, typically long texts) uses far more memory than it should. Every op carries a full value variant, its own heap-allocated successor list and several fields that most ops never use. The op storage also spikes while it grows, because the whole array is copied and briefly held twice. I want a much smaller per-op footprint with no big copies during growth. Reading, merging, visibility, counters, marks and saved output must all behave exactly as they do now.

Today each `Op` in the op set holds an `Id`, object index, element index, a separate `key_elem` id, a `const std::string*` map key, a `next` link, several bools, a `change` index, a `mark_name` index, a full `ScalarValue`, and a `std::vector` of successors. The variant and the vector make each op large and add a heap allocation for almost every overwritten op. `Elem` repeats the insert op's id and keeps its own vector of update ops. Element ids are found through a separate `elem_by_id_` map. For text, where nearly every op is a one-character insert, most of that space does nothing.

The plan is to pack `Op` into 40 bytes. Values go in a 64-bit `payload` with a `vtag` (the variant index) and `vlen`. Null, bools, integers, doubles (via memcpy), timestamps, counters and strings of up to 8 bytes are stored inline. Longer strings and any other alternative get `vlen = kBig` and an index into `big_values_`. `scalar()` rebuilds the `ScalarValue`, and `append_string` lets text reading copy characters without building one. Map keys become indices into `key_names_`, interned by `intern_key`. `KeyEntry` sorts by looking up the name. The bools become bits in `flags`. Mark name indices move to a side map `mark_of_`, flagged by `kHasMark`.

Successors work the same way. Most ops have none or one, so the first is kept inline in `succ`. Only on a second one does `add_succ` move both into `succ_more_`, set `kMoreSucc`, and keep them sorted. `for_each_succ` hides the two cases from `op_visible`, `counter_value` and export. I could keep a small vector with inline storage, but a fixed 4-byte field plus a rare side table is smaller. Element update lists become an intrusive chain through `next`, the same as map keys, using a shared `link`.

For an insert op, `key` holds its own element, and `next` is free because inserts are never chained. I use `next` to record the element it was inserted after, with `kNoOp` meaning HEAD. Export rebuilds the reference id from that, and for updates from `elem_id(o.key)`. `elem_by_id_` goes away. `elem_of` uses `op_by_id_`, checks the insert flag, and still takes the last-inserted shortcut. The `change` field is unused, so `apply` drops that parameter's name. `ops_` moves to a segmented `SegVec`, so growth never relocates what is already stored.

There are edge cases to watch. `winner_on_elem` used to scan the update vector backwards. With a forward-only chain it now keeps the last visible op, starting from the insert op, which gives the same answer. In `validate`, the map-or-list choice now comes from the object's `seq`, not a key pointer. `target` must be initialised, since map ops no longer assign it. Counter increments add the payload only for integer tags (2 and 3), which matches the old `int64`/`uint64` handling. Strings of exactly 8 bytes stay inline, and 9 bytes go to the side table. The op's stored value is cleared to 0 before packing.

Other code must follow. The document code has to use `elem_id`, `key_name`, `is_counter`, `visible()` and `append_string` instead of reading fields directly. The header gets the new layout. While loading, each change can be reset once it is applied, so its memory is returned as loading goes on rather than held until the end.

Tests should round-trip documents and compare saved bytes with the current output. They should cover strings of 8 and 9 bytes, doubles, timestamps, negative counters with several increments, ops with two or more concurrent successors, marks, concurrent inserts at HEAD and after one element, and deletes of map keys. `text()` should still match on long edited texts.